MinigameInScene gives every in-scene minigame a virtual ReadParam hook, only so that a subclass can see each parameter pair alongside the common keywords "hint_obj" and "feedback". That extra virtual makes the minigames' set of operations differ from the base's. The wanted outcome: minigames keep exactly the base's operations, while they still read their own keywords in the same single pass.

Today ReadParams loops once with a MinigameParamReader. For each pair it handles "hint_obj" and "feedback" and then calls the virtual ReadParam, which the code-style minigames override. I want to drop that virtual and keep the single pass. My plan is to make ReadParams a template that takes a callable, loops in the header, and calls a non-virtual ReadCommonParam and then the callable for each pair. A no-argument overload passes an empty lambda, so minigames without their own keywords stay as they are. The loop now lives in the header, so the header needs the full MinigameParamReader include, not the forward declaration. The .cpp can then drop its own include.

NotesCodeMinigame, SettingTVCode and the other overriders change to pass a lambda that calls their now non-virtual private ReadParam, and they drop the override keyword. I should still check for any other ReadParam overrides. A test should confirm that common keywords and own keywords are both still read in one pass, in the same order as before.